Two benchmark programs each repeat the same steps: install the real services, find the spell checker's base word list under the application folder, and read it. The copies can drift apart. Setup should be written once so every spelling benchmark starts the same way and measures the same thing.

Right now this benchmark's main installs platform::realServices(), builds the path to "MagicSpeller SCOWL-6 base dict" inside the "base dictionary" folder, returns 1 if spelling().initialize fails, and calls check("word") so the word list is read before the first measurement. The suggestions benchmark does the same setup but skips the warm-up check, so the two already differ. I'll move the whole sequence into an inline helper in the shared bench header. That header needs platform/Services.h. The helper returns the dictionary path, or an empty QString when reading fails. The suggestions benchmark needs the path to call dictionaryWords, so returning a path works better than returning a bool.

Here main only tests isEmpty() and returns 1, as it did before. The suggestions benchmark now also gets the warm-up check. That should only move the one-time read ahead of its timed work and not change its results, but I'd confirm that. I should check whether other benchmarks repeat this setup. A test should confirm that an unreadable dictionary makes the helper return an empty string, and that a readable one returns its path with spelling ready to use.